Installing or switching a version can report success when it should not. When a directory flush fails, the error is dropped, so a new game folder or a trimmed work folder may not be on disk even though the install says it finished. A file that an earlier attempt left in the work folder is kept on digest alone. It might have a second name elsewhere, or it might never have been flushed. Flush failures should stop the install with a message naming the place, and only a single-named, flushed file with the right digest should be reused.

Today `copiar_uno` keeps a file already at the destination when it is the very file of the installed version, or when `fichero_correcto_en` finds a regular file with the right digest. That check says nothing about the link count, and nothing about whether the bytes reached the disk. A run killed just after copying can leave a correct-looking file that is still only in the page cache. A file with a second name may lie outside the game entirely, and keeping it would tie the game to that outside file. Flushes are also fire-and-forget: `asentar_carpeta` returned void, and `cambiar` ignored whatever `asentar_arbol` hit after `detalle::podar` trimmed the work folder.

For reuse, I want a small helper in this file. It opens the destination with `abrir_regular_en` from the already-open parent, so it never follows a link. It refuses when `fstat` fails or when `st_nlink != 1`. Then it checks the digest on that same descriptor with `abierto_correcto` and calls `fsync` on it. Working on one descriptor means the file checked is the file flushed. I leave the mode alone here, because the trim is meant to set modes, and I note that in the comment. The fast path for the installed version's own file through `mismo_fichero` stays as it is.

Placing a copy needs the same care in the other direction. When `copia.comprobada` is set, the source comes from an unrecorded version folder, so it is not the program's own file. If that file has a second name, linking it into the work folder would carry that name along. So `colocar_en` gets `Enlace::solo_unico` in that case and `Enlace::permitido` otherwise. How `colocar_en` acts on that flag, copying instead of linking, still needs a look where it is defined.

For the flushes, `asentar_carpeta` now returns 0 or an errno. In `abrir_obra`, a newly created game folder whose parent cannot be flushed fails with `texto_no_se_puede_crear` of the game folder. It does not go on to `completar_cambio`. In `cambiar`, `detalle::podar` becomes fallible and also takes `ruta_trabajo` and `indice.ejecutable`, probably so it can name what it cannot remove and leave the executable alone. Its bool goes through `TOVIRA_INTENTAR`. After a trim, I flush the tree from the already-open `obra.trabajo` with `asentar_arbol_en`. Going through the descriptor avoids reopening by path. Its out-parameter names the subfolder that failed, and `ruta_bajo` turns that into the path for `texto_no_se_puede_escribir`.

Other callers have to follow. `reemplazar_entero` now reports a failed folder flush as a failed rename. The download side now builds its flush message from the file's path, and it also refuses partial files with a second name. Every caller of `asentar_carpeta` and `asentar_arbol` has to be checked for the new int return.

Tests should cover several cases. A leftover destination that is a hard link with a correct digest is replaced, not kept. A single-named correct file is kept. A source from an unrecorded folder with `st_nlink > 1` ends up as a separate copy with link count 1. A failed tree flush after a trim surfaces as an error naming the failing subpath. That last case probably needs a fault-injection hook or a read-only mount to provoke.